Error codes such as "offline", "locked", "no vault" and "invalid_credentials" are written as bare string literals in many places, both where they are thrown and where they are compared. A typo in one place silently breaks a check. Every place should share one set of named codes.

Right now the API client header documents that transport failures raise ApiException("offline"), and isOffline() compares m_code against the literal "offline". The client source builds the same exception from its own literal. Other literals are spread across the code: account linking and vault files throw StateError("no vault") and "locked", and the recover screen compares codes against "totp_required" and "invalid_credentials". Nothing links the string that is thrown to the string that is checked. I want one header, core/base/error_codes.h, with an errc namespace of constants. Here that means including it, using errc::kOffline in isOffline(), and updating the header comment to match.

The constants must keep exactly the current spellings. The service sends some codes, such as invalid_credentials, and the UI compares e.what() for StateError, so a renamed value would quietly change behaviour. Codes that contain a space, such as "no vault" and "vault exists", must stay as they are. The comparisons have to work with std::string and string_view, which is probably a reason to make the constants string_view. Tests that use SealException::kWrongKey should move to errc::kWrongKey. A test should check that an offline failure still reports isOffline() and that its code text has not changed.